The two matrix editor tests that check focus is kept on the same model cell when scrolling, one for columns and one for rows, each declare their own identical case struct and run an almost identical loop. The only differences are which scroll bar is read, which setter positions it, and which message is sent. Because of this duplication, any change to how these cases are checked has to be made twice, and the two copies can drift apart. I want a single shared way to run these focus-scrolling cases. Both tests should keep their current case tables and keep checking exactly what they check now.

Right now ScrollingColumnsKeepsTheFocusOnTheSameModelCell and ScrollingRowsKeepsTheFocusOnTheSameModelCell each define a local Case struct with the same fields: start position, focused control, scroll request, expected position and expected focus. Each test then loops over a const array of those cases. For every case the loop sets the start position, sets focus and asserts that it took, sends the request through request_scroll, and checks the new position and the focus. The column test uses set_horizontal, WM_HSCROLL and horizontal_scroll_bar. The row test uses set_vertical, WM_VSCROLL and vertical_scroll_bar. Nothing else differs between the two.

I see two ways to handle this. One is a helper that takes both the setter and the bar as parameters. The simpler one is to pass the scroll message alone and derive everything else from it. The message already decides which axis is meant, so a helper taking the UINT message picks the bar and the setter from whether it equals WM_HSCROLL. That keeps the call sites short and leaves no room to pair a horizontal message with the vertical bar. The helper, along with the case struct, goes into an anonymous namespace so it stays local to this file.

The cases move into the helper as a std::vector of the struct, built from a braced list written directly at the call. That lets each test keep its table in place, with no changes to any entry and no extra named variable. The vector costs a little more than a plain array, but in a test that does not matter, and it reads well at the call site.

One subtlety is the ASSERT_EQ inside the loop. Inside a void helper, a fatal assertion returns from the helper rather than from the test. Here that is fine, because the helper is the last thing each test does, so the behaviour matches the original loop. SCOPED_TRACE stays inside the loop so a failure still names the request and the starting position. The helper uses the same fixture-visible names the tests used, such as horizontal_scroll_bar, set_horizontal and request_scroll. That works only if these are accessible from a free function, so they are probably file-scope globals or free functions rather than fixture members. I need to check that before relying on it. If they turn out to be members, the helper would have to become a fixture method instead.

Nothing outside these two tests should need to change. The preconditions stay at each call site: choose_columns(8) for the column test, and choose_rows(8) followed by the visible_columns check for the row test. Only the loop and the struct definition move.

There is no new behaviour for a test to pin down. The point is that both tests still exercise the same cases with the same expectations, so they should pass exactly as before. I would also confirm that a failing case still reports a useful trace through the shared helper.